In the frost test evaluation, typed single values are cut to one decimal. The row means and the sum are also judged only by their rounded text. So a value typed as "1,02" is shown as "1.0", and a requirement with more decimals than the shown mean can pass or fail wrongly. Typed values should keep their decimals, padded to at least one. When a condition is finer than the shown mean, the requirement should be judged on the mean before rounding.

Today `BerechneFrost` fills `FrostIstwerte::werte` with `FormatTypedNumber(werte[i], 1)`, which fixes every value at one decimal. The means come from `MittelDerVorhandenen` on those texts. The sum is the formatted third mean plus the fines. `BaueFrostWerte` then hands the shown strings straight to `SollBewertung`. Precision is therefore lost twice: the typed value is cut, and the requirement compares against a rounded mean. I am fixing the standard test path the same way, with typed values padded and the unrounded mean kept. The frost header should follow that shape so both paths behave alike.

In the header, the comment on `werte` changes to say the values are kept as typed with at least one decimal (`FormatTypedValue`). `FrostIstwerte` gets `std::array<std::optional<double>, 3> ungerundet` for the three means and `std::optional<double> summeUngerundet` for the sum. That is why `<optional>` is now included. The shown means and sum stay rounded as before. The unrounded values are only used when `Auswertungswert` decides a condition needs more decimals. This keeps the shown means rounded and avoids reformatting the means.

Edge cases: a row with an impossible or non-numeric value has no mean, so its `ungerundet` stays empty. The sum's unrounded value only exists when mean 3 and the fines both do. Tests should pin down that "1,02" shows as "1.02", and that a two-decimal condition is judged against the unrounded mean and sum.